When an import is killed midway, a calibration history can be left stored without the calibrations of its later items, because each item is saved separately. A history should be stored whole or not at all, like every other log type. The kill test should then hold histories to the same exact comparison as other logs.

The kill test's expectNoHalfLog exempts calibration histories. For any log whose types equals CalibrationHistory it only checks that the details are non-empty and that each stored row appears in the reference. Every other log must have details equal to the reference. The comment explains why: each history item is stored on its own, so a kill between items leaves a history with a head row but only some of its calibrations. That is still a half-written log, and the test should not need to accept it.

The fix belongs in the import path. All items of a calibration history should go into the database in one transaction, probably the same transaction as the head row, so a kill leaves either the whole history or none of it. I still need to find and change the place that saves items one by one. Once that is done, the test drops the special case and the CalibrationHistory constant and checks EXPECT_EQ(have.details, want.details) for every log. The comment changes to say that histories are stored whole too. The test's value then depends on some of the Rounds kills landing inside a history import, where the exact comparison is what catches a partly stored history.